The oscilloscope panel tests reach into the panel's inner widget objects through accessors: the run-control object, the time-base panel's length and pre-trigger edits and rate knob, the channel tabs' on/off and sensor buttons, and the static red-frame check. That ties the tests to how the panel is assembled inside. The goal is tests that drive and check the panel by what a user sees. Controls should be found by their object names, and state such as a refused length should be read from the model. Acquisition state should come from the panel's session. The panel's inner layout can then be reworked without rewriting every test.

Today the tests get at almost everything through accessor chains on TfmOsc. They use panel->runControl() for the displayed setup, data source, run state and buttons. They use panel->timeBase() for lengthEdit(), preTriggerEdit() and rateKnob(), and panel->channelTabs() for onOffButton(slot) and sensorButton(slot). TimeBasePanel::frameIsRed() decides whether a typed value was clamped. Each of these exposes one particular widget class, so the tests fail to build as soon as those classes are merged, split or renamed.

Acquisition is moving to an object the panel hands out as session(), so I am switching the tests to panel->session(). Helpers such as storedFrame and recordRun now take an OscSession&, and the frameShown connection points at OscSession::frameShown. The test bodies stay as they are. They call the same methods they used before: displayedSetup(), dataSource(), runDown(), engineBusy(), pressSingle(), pressRun(), frames(). The include moves from run_control.h to osc_session.h in this file, the trigger file and the file-handling file. The modes test keeps run_control.h next to the new include, probably because something there still needs it. I still need to check that before dropping that include.

For the widgets, the other choice would be to keep the accessors and move them onto the new owner. That still couples tests to the internals. Finding controls by objectName through test::findByName<T>(*panel, name) couples them only to the names, which are stable. The names are btRun, btRunSingle, lbRunTime, btOsc, knFrec, edRecordSmpl, sePreTriggerSmpl and btOnOffCh plus the slot number. One catch: findByName has to fail loudly if a name is missing or the type is wrong, or a typo shows up as a null dereference. In TheLastAnalogChannelCannotBeSwitchedOff I build the on/off name with std::to_string inside a small lambda so each call reads like the old onOffButton(slot).

The red-frame check is the bigger change in meaning. frameIsRed looked at the styling of the edit. The model is the better source of truth, so the tests now assert on model.lengthRefused() and model.preTriggerRefused(). In the clamping test the cases mix both edits. I choose the flag by comparing c.edit with length, so a pre-trigger case never reads the length flag. The clamped text and the final length() of 1000 and preTrigger() of 200 stay as before. In the limits test each row sets the channels, checks the knob's SeriesEnableMax against the row's rate, accepts the exact maximum length without a refusal, and refuses and clamps maximum plus one.

For the damaged-catalog test, iterating sensorButton(slot) over kOscSlots becomes findChildren<TSensorButton*>(). I add ASSERT_EQ that the count equals kOscSlots. Without it an empty result would pass without checking anything. The failure message uses the object name instead of the slot index.

The tests should still pin the same behaviour through the new paths. A single shot leaves btRunSingle unchecked with its caption. A stalled engine keeps btRun unchecked until it reports. A frame run disables btOsc and hides btRunSingle while lbRunTime shows. The last analog channel's on/off button is disabled. The tests should also check that a refused typed length or pre-trigger is flagged in the model, not just painted on the edit.